When a node is visited by more than one pass, the same error can be printed twice for it. That happens when the declaration pass defers an error and the compile pass later reports it directly, or the reverse. Each node should show a given error message once, no matter which pass reaches it first, so the diagnostics output stays free of duplicates.

Today `reportDeferred` walks the deferred entries. Node-less entries are always reported. A node's entry is reported only if the node still carries `DeclarationMark`, and that flag is cleared as the entry is reported, so the declaration run gives one message per node. The guard ends there. The compile pass calls `reportError` directly, for example through `raise` with deferIt false during template instantiation or type resolution. When it revisits the node and hits the same problem, it prints the identical text again. The mark flag cannot help, because it belongs only to the deferred path.

I plan to keep a set of (node pointer, text) pairs on `CompileContext` and add a `reportErrorOnce` that reports only on first insertion. `reportDeferred` will go through it. Keying on the text as well as the node keeps distinct errors on the same node visible.

Compile-pass sites that can repeat a declaration-pass error also have to switch to this function. Which sites those are still needs a look.

A test should pin down three things. A deferred error, followed by the same compile-time error on that node, yields one message. Different texts on one node both appear. Node-less deferred errors still always print.